A show recording whose last line is cut short but still parses, such as "1 2,3" with no line end, is played as a whole frame. It may have lost digits. A final line with no line end should always be left out with a warning that says it had no line end. A recording whose only frame lacks a line end should be rejected as possibly cut short.

Today the show file reader accepts a last frame without a line end as long as it parses. The existing test says so: a hand-written "1 2,3" still counts, and cutShort() stays empty. A file cut mid-number therefore replays a wrong value. "1 3" could have been "1 30", and nothing warns about it. Only a last line that fails to parse, like "1 30," with its empty value, is caught, and the warning then blames the value ("\"\" is not a value 0..255") instead of the truncation. I want the missing line end itself to be the signal. The last line is left out whether it reads or not, the warning says "(no line end)", and a trailing delay line without its line end is treated the same way, so the delay becomes zero.

For the replay loop test, the file has to end in a line that would read fine, "1 3", so the test shows that such a line is dropped and not looped. It should keep expecting the frames 10 and 20 repeating and exactly one warning that names line 6 with the new wording. In the show file tests, a recording with a single frame and no line end should give an error saying the only frame may be cut short, while "1 2," keeps its value error.